Exporting a key table's layout to PDF goes ahead on a table that reads with findings, only printing a count. An empty file gets the same "not a key table" message as any non-table. Export should refuse empty, non-table and damaged files with distinct messages, and still export files whose findings are only notes.

Today the layout export asks `holdsNoKeyTable` and refuses only then. If `report.suspicious()` is true, it prints how many findings there were and exports the table as read. So a damaged table turns into a PDF that looks fine, and an empty file is told it is not a key table. The refusal rules already exist in `tableRefusal` for other uses such as `TableUse::Picture`. I want export to go through the same function with `TableUse::Export` and switch on its answer, rather than keep a separate set of checks in the exporter.

For export, forcing should not count. A refused table stays refused even when `forced` is true. The tests should pin that down: an empty file gives `Empty`, a file with no whole block gives `NoKeyTable`, and a too-long row still gives `Damaged` when forced. A report holding only CR-LF line ending notes, unforced, should give `None`. I still need to check that `tableRefusal` handles `TableUse::Export` like this. Otherwise export would quietly follow whichever rule the default branch uses.